The comments at the top of the document-numbering header do not say where these numbers belong in the wider numbering step. The serial-counter note names the year as AKTEV, which does not match the parameter readers actually see. Both should read correctly.

This header declares the functions that issue a new header's document number KOD and an invoice-type document's serial, each under a lock. The file comment says that much but does not link it to the numbering step it belongs to, so I will point the reader there. The comment on UjSorozatszam spells the year as AKTEV, but the parameter is aktev. That reads as if it meant a global or a field, so I will use the parameter's own name.

Nothing here changes behaviour, so only the comments change. The part of the contract I want to keep clearly worded is that UjSorozatszam answers empty when the lock cannot be had. The saving step now relies on that empty answer to refuse to report the document as stored and to give a message about the busy settings table. A test of a save against a locked system table should probably pin that down.